Pawlane's executable ignores its command-line arguments and only prints that the desktop app is not built yet. Developers want to reach the existing developer tools from the binary: running the self-test, dumping rendered frames to a path, and producing an icon. With those, rendering can be checked and assets generated before the GUI exists.

Right now main takes no arguments. It just calls puts with "Pawlane: the desktop app is not built yet." and returns 0. The devtools code for the self-test, frame export and icon creation probably exists already, but nothing reaches it from the binary. I'll change main to accept argc and argv and hand them as a vector of strings to a parser in app/command_line.h, which returns a Command. A switch on Command::Kind then dispatches the work. SelfTest returns whatever selfTest reports to std::cout, so that result becomes the process exit code. DumpFrames and MakeIcon pass command.path and std::cout on and return 0. Interactive breaks out to the same placeholder message as today.

Keeping parsing out of main makes it testable without launching a process. That is where a test should pin things down: each flag maps to its Kind and path, and no arguments gives Interactive. Bad input also needs a decision, and the parser must still produce a valid Kind for it. I'll switch over every enum value with no default, so the compiler warns if a kind is added later and not handled. I still need to check that the build links the devtools and app sources into this executable.